The burn dialog's views live in the namespace dialogs::ui and refer to the main window's panes as app::ui::FramePanes. These classes sit under the window tree, though, next to the panes they share models with. We want the burn tree and file views, and the rest of the window code they touch, in one window namespace hierarchy, so names follow the directory layout and nothing is split across app::ui and dialogs::ui.

Today CBurnTreeView and CBurnFileView are declared in dialogs::ui. They forward-declare FramePanes in app::ui and keep a pointer to it for the main tree's model, the main list's sort, and its details view. The source file includes window/panes headers, yet the types it uses from there, like ItemListModel and kListColumns, are named app::ui::. The window code probably moves from app::ui into a plain window namespace, so this header has to follow. It should forward-declare window::FramePanes, take and store window::FramePanes* in both constructors and members, and reopen its own classes inside window::dialogs so they sit next to the code they borrow from.

This is a pure rename, so behaviour must not move. The column shares, the track-order handling and the header-click sorting stay as they are. The same switch has to reach the .cpp file, the CBurnDlg header, and the burn-views test. The test uses CMainFrame, RegisterCommands, GroupOfCommand, CBurnActionDlg and the views through their qualified names. I also need to check for any remaining app::ui or dialogs::ui references, because a stale forward declaration would compile as a separate, incomplete type. The existing test, which opens the data and audio dialogs on a real frame and checks the shared models and track order, already pins this down once it builds.